If a user leaves a title while its engine start is still waiting on a slow origin, the player screen closes, but the start goes on waiting inside the engine's preload. The next title the user opens then queues behind it, and with a long preload timeout that can be close to a minute. Closing the screen should end that pending start right away. The next title should then start and play at once, and nothing from the abandoned title, whether a delegate call or an error, should reach the new screen or its delegate.

The engine-facing tests now cover both ends. In the API test, an SV_Stop issued from another thread ends a held SV_Play with 408 (SVStatusPreloadTimeout), no session is left registered, and no StoppingOnError reaches the application. In the slow-start tests with a stubbed bridge, tapping close stops the held start on its own, giving the call sequence SV_Initialize, SV_Play, SV_Stop and the log "engine start ended after closing (status:408): not played". What is not yet pinned is the whole thing as a user meets it: a real window on the X server, a real origin that trickles, and then a second title opened straight afterwards.

This file holds the window-level QplayerWindowTest cases, so I am adding one there. It reuses the TestOrigin fault mechanism the existing slow-origin test probably relies on, with bytesPerSecond set to 8 so the head of the title alone takes most of a minute. SVPreloadTimeoutKey is set to 60000000 through SV_CredentialsFromSettings, and the screen's own initialisation keeps that setting. This makes the preload wait longer than any wait in the test, so if the stop fails to reach the start, the test fails plainly instead of passing once the timeout runs out. SV_CredentialsFromSettings comes from engine/api/SViOsApi.h, so I need to include that header.

The steps are as follows. Present bars.svm from the origin and wait until the origin has started answering. Wait for the close button's alpha to reach 1 and click it. Expect exactly {"dispose"} from the delegate, then dismiss the way the portal does. After that, keep a reference to the first Delegate, swap in a fresh one, and call StartPlaying.

The edge cases I need to pin down are these. The new delegate must receive no calls at all, so a late 408 or an error from the stopped start cannot leak into it. The first delegate must still show only "dispose", meaning the stopped start added nothing to it afterwards. StartPlaying must succeed within its usual waits, which shows the next start did not queue behind the preload. I am not checking log text here, because the engine test already checks it.